The recordings index can miss files on drives whose file system keeps a folder's time of change in coarse ticks, such as two seconds. If a recording appears in the same tick as a listing, the folder's time does not move. The second look then sees that unchanged time and trusts the old listing, so the new file stays invisible until something else changes the folder. A folder's listing should only be trusted once it was taken well after that time was first seen. Repeated refreshes of a settled day should stay cheap.

Today `collect` sets `folder.confirmed` whenever the folder's `modifiedNs` equals the value stored at the previous call and is not negative. When confirmed, a listing is skipped if the folder is `complete` or only the newest files are wanted. In effect, two looks that read the same time of change count as proof that no file appeared between them. That holds only if every change moves the time. On a file system that stores the time in two-second steps, a file created a moment after a listing can leave the time exactly as it was. The next refresh then confirms the stale listing and skips every later listing while the time stays put.

The fix is to remember not only the time of change but also when that time was first seen. I start a `QElapsedTimer` named `sinceStart` in the constructor, and each `Folder` gets a `modifiedSeenMs` on that clock. When the folder's time differs from the stored one, or is negative, I store it, record now, and clear `confirmed`. If no listing is skipped this time, `confirmed` becomes true only when more than `kTimeTickMs` (2500 ms) has passed since the time was first seen. That listing is then taken after any change in the same tick would have had to land. The next call, with the time unchanged, may skip listing. I use a monotonic elapsed timer rather than wall-clock time, so clock adjustments cannot make a listing look older than it is. The 2500 ms bound sits just above the two-second tick. A folder that gains a file moves its time, so it is listed on the next refresh regardless.

For edge cases: a negative time (unknown) resets the first-seen moment on every call, so `nowMs - modifiedSeenMs` is zero and the folder is never confirmed. It is always listed, which is the old behaviour for unknown times. A new `Folder` starts with `modifiedNs` at -1, so its first look always resets. Once confirmed, nothing clears `confirmed` until the time changes again. A listing made inside the window leaves `confirmed` false, so the refresh after it lists again.

While here, I also want to drop the repeated hash lookups in the rest of `collect`. `targets` is currently a vector of names. It is looked up once to build `pending`, and each look keeps a pointer to a name inside `targets`. Then every name is looked up again for the settle pass. Since `files` is not modified between building `targets` and the end of the function, I can hold `QHash` iterators directly. Workers call `look` with `key()` and `value()`. Each worker still writes only its own entries, and the table's structure stays fixed while they run. For the newest-only case I resolve each non-empty name once and skip names missing from `files`, matching the old `continue`. Reserving `found` before appending is a small extra.

The benchmark that times repeated `refreshDay` calls has to change. The refresh after the first now can no longer confirm a folder immediately, so the timed runs would measure full listings rather than the trusted path. I add a `QThread::msleep(3000)` after the first refresh, comfortably over the 2500 ms bound. I should probably check whether anything else assumes two refreshes are enough to skip listing.

A test should pin down several cases. A file added right after a listing, without the folder's time changing, must still be found by a refresh made after the window. Two quick refreshes must both list. A refresh after the window, followed by one with the time unchanged, must skip listing. A folder with an unknown time is listed every time. The newest-only path must keep reporting only files still present.